When the user switches the update window between English and Chinese, the status bar keeps its text in the old language. This covers login, "please wait", download finished, the final status after a run, and a retry countdown. Switching language should re-show the current status in the new language. A countdown whose pause is over should stop reading "in 0 s".

Right now most status messages are built with Text(English, Chinese) at the moment they are set. It goes straight into StatusBar1->SetSimpleText, and only the chosen string survives. finalStatus_ is a plain std::string, so what the bar keeps after a run is already fixed to one language. BitBtn1Click flips ChineseMode and reshows the note, but it cannot redraw the status because nothing remembers what it said in the other tongue. I'll keep steady messages as a TFailureReason pair through a ShowSteadyStatus that records steadyStatus_. finalStatus_ becomes the same type, so the logout path can pick between it and "Logged out" by checking English.empty(). Live status, meaning a retry countdown or transfer progress, is recomputed rather than stored. So ShowStatusAgain tries ShowLiveStatus first and falls back to the steady one.

QueuePlace gains a Brief form ("2/4") for tighter text. The mirror message still builds its own string, and I should check it separately. Elsewhere, RetryCountdown returns empty once the pause ends. The retry band moves into ShowRetry, so a redraw keeps it, and it only updates once a kept size is known. BitBtn1Click also refreshes SavedCaption. Tests should pin that toggling mid-run, after logout, and during a countdown each shows the matching language.